The simulated kernel and device are too lenient to catch host-stack mistakes. Today an open that is merely read/write passes, even without close-on-exec. Attach and set-ID state is one global flag pair instead of per descriptor. Refusals go into a plain list that nobody has to account for. We can't tell whether an injected fault actually fired. And the bootloader accepts any initial sync mark. I want the simulator to refuse every departure from the driver's interface and record each refusal. Tests should be able to take or expect refusals, and any refusal nobody claimed should be reported when the device goes away. That way a host bug shows up as a failure instead of passing silently.

Right now SimDevice keeps its open descriptors in a std::set<int>. It has two global booleans, attached_ and id_set_, and refusals_ is a std::vector<std::string> that bring-up, the bootloader and the autoloader get by reference. open only checks that the access mode bits are read/write and otherwise fails with EACCES. close, map and unmap on a bad descriptor set errno quietly, and nobody records it. Because of this, a host that opens without O_CLOEXEC, or attaches twice on two descriptors, or attaches on one handle and issues requests on another, still looks correct.

The root cause is that the kernel's state sits at the wrong level. Attachment and the ID belong to one open file, so I'm replacing the set with a std::map<int, Handle>, where each Handle carries attached and id_set. handle_ioctl will take the Handle. Attach and set-ID each get their own function, which enforces argument 0, the order (attach first, then set the ID) and once per open. Every other request needs a handle that is both attached and has its ID set. The public attached() and id_set() stay, for tests that read them. They become "any open handle has" via ranges::any_of, which keeps their meaning for the single-handle tests we already have. open_descriptors() now counts handles_.

Refusals get a real type, Refusals, with list(), take() and expect(). Every model shares it in place of the raw vector. The destructor hands whatever is unclaimed to the unclaimed-refusals handler, if one is installed. I prefer this to asserting refusals().empty() in every test: a strict simulator would otherwise need that boilerplate everywhere, and a forgotten check would hide a host bug. take_refusals lets a test state exactly what it provoked. expect_refusal covers the cases where the exact text doesn't matter, but at least one matching refusal must still appear before the device goes. I also considered failing the test from inside the model at the moment of refusal. I'm rejecting that because the real device doesn't crash. It fails the call, or leaves a register protocol hanging, so the sim must answer the same way and let the host's timeout path run.

Alongside this, FaultFirings counts each time an injected fault actually triggers. map_error is one such count. That lets a test prove its fault was exercised rather than bypassed. It is passed to every model next to faults_ and refusals_.

SimConfig gains initial_sync_mark, defaulting to 23, the idle application's mark, with nullopt meaning any mark is accepted. The bootloader takes it together with a bundle of its collaborators: buffers, a new SimExchangeBlocks over registers_, registers, tile memory and tiles. Member order matters here because the models are constructed from earlier members. firings_ and refusals_ must come before tiles_, which now gets them in the constructor initializer. exchange_blocks_ must come before bootloader_. SimBuffers now needs refusals too. Every model constructor has to change: autoloader, host sync (which also refuses a mark with any of bits 31..16 set), bring-up, bootloader and tiles. The kernel constants move to zel_sim/protocol/kernel_interface.hpp, OPEN_FLAGS and CONFIG_SPACE_BYTES, so the sim no longer depends on zel_driver. The <set> include goes.

Tests should pin down the exact refusal text and errno for each departure: open flags other than OPEN_FLAGS with EINVAL, close or map of an unknown descriptor with EBADF, a wrong map size, unmap of something not mapped, attach or set-ID with a non-zero argument, out of order or repeated, and requests on an unattached handle. They should also check that take_refusals empties the list, and that an unexpected refusal reaches the handler at destruction. gtest-spi can check the latter. Finally, fault_firings should move when a fault fires.